The `--input N=sine:SECONDS` / `N=ramp:SECONDS` option takes trailing garbage in the period without complaint. For example, `2=sine:1x` is accepted as a one-second sine. Malformed periods should be rejected with the usual invalid-generator message, so typos never quietly configure the simulator.

Right now the period comes from `std::strtod` on everything after the colon, and the end pointer is discarded. `strtod` stops at the first character it cannot parse. So "1x" reads as 1.0, the `period > 0.0` check passes, and the input gets a generator nobody meant to ask for. A value with no digits at all already yields 0.0 and fails, which is why the bug only shows up with a valid prefix followed by junk.

I'll keep `strtod` and keep the existing `!(period > 0.0)` check as the single place that rejects. I capture the end pointer, and if nothing was consumed or the pointer isn't at the string's terminator, I force the period to 0.0. That routes bad input through the same error message. Forms like "1.5" or "1e1" still pass. Note that a trailing space also fails now, because `strtod` skips leading whitespace but not trailing. The test should assert that `2=sine:1x` is refused, next to the existing `square` case.